On Windows the tool now reads its command line as wide text, so host names and system texts are UTF-8 internally. When output is redirected to a file, though, those texts still need to come out in the ANSI code page. The catalogue's code page 932 bytes and volume names should pass through unchanged, as a program reading the file expects. Today redirected streams get no conversion at all.

Right now, print_message sends a stream with no encoder straight to print with m.bytes and plain arguments. That is what a redirected stream gets. It worked while host names came in as ANSI bytes. Now the arguments arrive as UTF-8 from the wide command line, and system_text uses FormatMessageW into UTF-8. A redirected file would therefore get raw UTF-8 host names mixed in with code page 932 catalogue text. I can't give the redirected stream the print_shown path, because that converts everything to UTF-8 through m.text. The file must keep the catalogue bytes. So I need a third path, chosen by a keeps_bytes() query on the encoder. It prints m.bytes and passes only host texts through enc.host_text().

Inside Console, host_only mirrors convert. A bare const char* looks up its kind in m.args, defaulting to kAsIs when the index runs past the end. Only a kAsIs text is treated as host text, and only it goes through host_text into the caller's shown buffer. Any other kind returns the pointer untouched. An explicit ShownAs follows the same rule. Non-text values pass through unchanged. The console encoder loses its CP_ACP-to-UTF-8 host_text, since the input is UTF-8 already. Tests should check that a redirected stream gets catalogue bytes unchanged, a kAsIs host name in ANSI, and volume-name arguments as raw bytes.